The composed picture's see-through mask does not match what a viewer needs. Areas restored to the background by disposal 2 or 3 count as covered. So does the screen around a first frame that is smaller than the screen. A viewer therefore paints the background colour there instead of showing what lies behind the animation. The mask is also kept as a full-size array of zeros even when every pixel is opaque. The mask should mark exactly the pixels where no frame has put an opaque pixel, through any number of frames, and it should stay empty when the whole screen is opaque.

Today `ComposeFrame` allocates `seeThrough` at full screen size next to `pixels` for every picture. When a frame does not cover the screen, it either copies the predecessor's pixels and mask (disposal 0 or 1 with a usable base) or fills the picture with the background colour. Only when neither happens does it set the whole mask to 1. The `beneath` helper sets its `none` flag to 0 for disposal 2 or 3, and also whenever `ColourBeneath` finds a colour. So a transparent pixel over a restored background reads as covered.

The cause is a question of meaning. The mask was treated as "no colour has been put here yet", and the background colour counted as a colour. What a viewer wants is "no frame put an opaque pixel here", so it can show its own backdrop. Under that reading, a background fill from disposal 2 or 3, or from the first frame having no predecessor, leaves the pixel see-through. Storing zeros for an opaque animation also wastes a full-screen byte array per composed picture for no reason.

I will build the mask lazily in a local vector. A small marking helper creates it the first time a clear pixel turns up and otherwise only writes when the vector already exists, so an opaque stack never allocates one. When the frame is composed over a base picture, the base's mask is copied as it is, possibly empty. When the frame does not cover the screen and has no base, it starts all ones. `beneath` reports `clear = true` for disposal 2 or 3 and when there is no predecessor (grey shows). Otherwise it is clear only when `ColourBeneath` finds nothing. I prefer this to keeping the always-allocated array and just flipping the background case. That would fix the values but still carry the array for opaque animations, and the header comment already promises an empty mask in that case.

Several edge cases matter. A smaller frame drawn over a see-through first frame must clear the mask only where it paints opaque pixels and keep the copied holes elsewhere. A hole that runs through every frame, including a smaller middle frame with its own hole, must stay see-through and grey. Meanwhile a pixel that an earlier frame filled, such as red under a later frame's hole, must read as opaque. A first frame smaller than the screen leaves its surroundings white and see-through. Inactive transparency still shows the palette colour and must stay opaque.

The comment on `ComposedPicture::seeThrough` needs rewording to the new meaning. The frame loops need checking so that every write to the mask goes through the helper, and so the local vector ends up in the picture. Code that reads the mask probably needs a look too. It must accept an empty mask as fully opaque, and `isSeeThrough` should probably do the same.

The tests should pin both values and presence. A full-screen opaque frame must leave `seeThrough` empty. Each point in the frame-stack cases gets an expected see-through flag, defaulting to opaque, checked through `isSeeThrough` next to the colour. The disposal 2 and 3 cases, the global-disposal override and the first-frame cases flip to see-through. New cases cover the hole through every frame, the small frame over a see-through first frame and the undersized first frame.